A single very large upload can take most of the process's decode memory. A lossless or lossy WebP, an interlaced PNG or a progressive JPEG near the pixel limit needs hundreds of MiB to well over a GiB held at once, which starves other recompressions and can push a low-memory laptop into trouble. Pictures a decoder must hold whole should be refused past 512 MiB and stored as they came. Baseline JPEG and non-interlaced PNG stream rows and should stay accepted. Separately, when recompressions queue, small files should not wait behind big ones without limit, and big ones should not starve.

Today the decode path checks the declared size against the pixel limit, then reserves the picture's memory in the shared DecodeBudget if one is given. One picture can therefore claim nearly the whole process budget as long as nothing else holds it. A 16383 x 16383 lossless WebP declares about 768 MiB and is only refused by a small budget or by waiting. I am adding a per-recompression cap to DecodeLimits, maxHeldBytes, defaulting to 512 MiB. reserveDecodeMemory fails at once when a request exceeds it, before the budget is consulted. That keeps one picture to roughly half the process budget. A refusal leads to the upload being stored unchanged rather than failing the request.

The cap applies only where memory grows with the whole picture. Baseline JPEG and non-interlaced PNG decode a band of rows at a time and stay far below 512 MiB at any size the pixel limit allows, so they must not be refused. I prefer a cap on held bytes over lowering maxPixels, which would also reject pictures we can stream cheaply.

This breaks the existing huge-WebP test. With a default cap, the 16383 x 16383 file is now refused by the cap, not the budget. The "too big for the budget" step sets maxHeldBytes to 1 << 40 so it still reaches the budget refusal and the "allowed" message. The "fits, then fails on missing data" and "other images hold" steps switch to an 8192 x 8192 header, which is under the cap. The holder then has to leave less room than half the budget, or the smaller picture would still fit. I reserve all but 100 MiB of kProcessBytes. I generalise the WebP builder into losslessWebpHeader(width, height) and keep hugeWebp as a wrapper.

For the new table test I need headers of each kind that declare a size and hold no pixels. For JPEG I take a real 16 x 16 baseline or progressive file and patch the SOF0/SOF2 height and width. For PNG I build a signature, an IHDR (8-bit RGB, optionally Adam7) and an empty IDAT, with CRCs computed through zlib so the header is accepted. For lossy WebP I patch the key frame's width and height bytes in a real file. Each case runs with a real process budget. A refused case is recognised by the message containing "MiB one recompression may take". Every other case must fail later on the missing data, and inUse must return to 0 either way.

The boundaries matter. A 13000² lossless WebP (484 MiB) and a 10000² interlaced PNG are accepted, while 16383² WebP and a 16000² interlaced PNG (732 MiB) are refused. A colour progressive JPEG needs about 1.5 GiB of coefficients and is refused. A grey one is labelled just under 512 MiB, so the comparison has to let it through; I'll check how coefficient storage is rounded to blocks. Lossy WebP is decoded whole too, at 16383² refused and 12000² accepted.

The gate change lets enter take the file size. A freed place goes to the smallest waiter, ties go in arrival order, and a waiter passed over kMaxPassedOver times goes next. The test holds the only place, starts waiters one by one, and spins until waiting() counts each before starting the next, so arrival order is known. It then releases the place and records entry order. Cases cover smallest-first, equal sizes by arrival, and a big file followed by ten small ones entering after exactly eight smaller ones.